The shelf's menu has no way to open the app's settings. Quit and "check for updates" are wired up, but choosing Settings does nothing, so users cannot change preferences without editing files by hand. Choosing Settings should close the hover panel and bring up a Settings window, and that window should offer the update actions too. Also, our windows currently show no application icon: every window we open, including the update window, should carry the app's own icon so it looks right in the taskbar and switcher.

Today AppDelegate::launch builds the ShelfModel and fills in its commands, but only quit and checkForUpdates get handlers. The settings command is left empty, so the menu entry is dead. The update controller is already lazy: updates() builds it on first use from the settings' defaults. No window icon is set anywhere in the delegate, so Qt windows fall back to whatever the platform picks.

I'll add a preferences() accessor that mirrors updates(). It builds a PreferencesWindowController on first call from settings_ and UpdateActions::of(updates()), then keeps it for the life of the process. Keeping it means repeated clicks reuse one window instead of stacking copies. Building it at launch would be simpler, but it would also force the update controller into existence early. The settings command captures the same QPointer<AppDelegate> as checkForUpdates, so a late call after teardown does nothing. It closes hover_ before showing the window so the panel doesn't sit over the dialog. I should check that hover_ is always set by the time the menu can fire, because the handler dereferences it without a check. In the destructor, preferences_ is reset right after shutdown() and before the other members. The window borrows updates_, and updates_ is declared earlier, so it is destroyed later in any case. The explicit reset makes that order plain.

For the icon, I set QApplication::setWindowIcon from AppIcon::image() at the very start of launch(), before any window exists, so every later window inherits it. The header needs a forward declaration of PreferencesWindowController, plus the new member and accessor. A test should pin down that triggering settings twice yields the same controller, that updates() gets built as a side effect, and that the application window icon is set after launch.